Writing the teacher timetable file and then reviewing the timetables builds the same timetable look-ups twice, once for the export and once for the review. These look-ups index the solution rows for every teacher, so on larger schools the duplicate work is wasted time on each run. The export and the review should share one set of look-ups, built once, without changing the written file.

Right now EscribeHorariosRegulares takes a LookupStrategy and builds its own lookups, indexed or scanning, at the start of every call. It then walks proft and, for each teacher, copies the vector that rowsOf returns for the teacher's ABREV. It counts the placed rows, skips those with dia 0, and translates the rest through the lookups. The review probably builds its own lookups again from the same tables. The cleanest fix keeps the strategy entry point for existing callers, but makes it a thin wrapper. It builds the lookups and passes them to a new overload that takes a caller-owned TimetableLookups by reference. The loop body moves into that overload. With a reference to the lookups, rows can bind as a const reference rather than a copy.

The header needs only a forward declaration of TimetableLookups. The caller that writes the HORARIOS document builds indexedLookups(tablas) once and passes it to both writeHorariosDocument and revisarHorarios. That also needs a revisarHorarios overload that accepts the lookups. One thing to check is whether the reference from rowsOf stays valid through the inner loop, which holds even if rowsOf returns a temporary, since binding it to a const reference extends its lifetime. A test should check that both overloads give byte-identical output, and that the review gives the same findings with shared lookups.